Every fixed-size dialog constructor, including frmSectionName, repeats the same long combination of window flags. Several dialogs also keep their own private copies of the helpers that name widgets and place them in twips. These copies can drift apart. The dialogs should share one definition so they stay consistent.

Right now frmSectionName passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight to the QDialog constructor. frmHTMLPageTitle, frmWrittenBy, frmProjectProperty, frmDateFormat and frmVerInfo spell out the same combination. Some of them also define identical anonymous-namespace templates: `named`, which sets the object name, and `place`, which also sets twips geometry. I'll put the flag set and both helpers into a shared WindowKit header under ui/common. Each dialog then includes it and uses WindowKit::kFixedDialogFlags, pulling in `named` or `place` with a using-declaration so the call sites stay as they are.

A shared constant is better than a small base-class dialog because the dialogs already differ in their constructor arguments and members. Only the flags and the two helpers are common, and a base class would add inheritance for no gain. The flag value has to stay bit-for-bit the same, so the title bar, close button and fixed sizing don't change. A test could construct frmSectionName and check that windowFlags() still contains exactly those hints.